The exchange formats today are CSV, vCard and PDF, and of these only CSV can be imported. School offices mostly keep class lists as spreadsheets, so a teacher has to open the .xlsx or .ods file elsewhere and save it as CSV before importing. I want the program to export and import .xlsx and OpenDocument .ods spreadsheets directly. An import should also recognise one of these files by its content when its name does not say what it is, and fall back to CSV otherwise. The help should describe each format clearly.

The format table currently has three rows. The csv row has both a writer and a reader; the vcf and pdf rows have only writers. Each row holds a name, an extension, a description, the graphics flag, a writer and a reader. The only lookups are formatPerNom and formatPerExtensio. An import with no recognised extension has no means of working out what its input is. CSV is read as text, so picking it by default was harmless. A spreadsheet file without a .xlsx or .ods name would instead be parsed as garbage CSV.

The writers and readers for xlsx and ods live in their own files and are declared here like the CSV ones. The format table gains an esDelFormat field for detection by content. I put it directly after the extension because it belongs with the other ways of telling formats apart. It is null for csv, vcf and pdf, where only the name identifies the file. Every aggregate initialiser therefore has to change. The order of fields in the header matters here, and the compiler will catch a mismatch. The csv description becomes "per a altres programes" and the xlsx row is described as "full de càlcul", since the new rows take over the spreadsheet role.

formatDeLEntrada trusts the extension first, but only when that format actually has a reader. A .pdf or .vcf name therefore does not stop detection. Next it asks each format that has both a reader and a detector. CSV is the last resort. The order of the table matters because .xlsx and .ods are both zips. The xlsx check is probably an "is it a zip" test, while ods has a stricter check on its first, stored part. The xlsx detector must not claim an ods file before the ods detector sees it. Since xlsx comes first in the table, I still need to look at what esXlsx tests beyond the zip signature. The detectors read from the Entrada, so the input must be peekable and not consumed. That needs checking in Entrada.

Tests should pin down the following. A .csv input is read as CSV. An .xlsx file renamed with no extension is detected by content. An .ods under a misleading .xlsx name is still read by the xlsx reader, because the extension wins; the result is whatever that reader does with it. A plain text file with no name falls back to csv. A .pdf name does not select pdf. The help listing should show the new rows in their table order.